Applying a received voice-mail list costs more than it should. When a mailbox of many thousands of messages is replaced by a few, the kept copy of the mailbox still holds room for everything it used to hold. Messages that drop out are also rebuilt from the stored info, caller text decoded again, so the caller gets fresh objects rather than the rows the list was showing. Applying should reuse rows that were already built for the list, hand dropped rows back exactly as they were shown, and release the memory a shrunk mailbox no longer needs.

Today ReceivedVoiceMail::Apply takes the list by const reference and copies every VoiceMailInfo into messages_. It builds a VoiceMessage through MessageOf for each new or replaced entry, and that call runs the caller text through DecodeHtmlEntities. Messages that go are rebuilt with MessageOf(own) as well, so dropped holds freshly built messages instead of what the rows displayed. The rows are touched in several passes: RemoveRows for replaced ids, AddRows, SetRowStates, and a second RemoveRows for unlisted ids. AddRows then rebuilds an id set over every held row to skip repeats. After erase_if, messages_ keeps its old capacity, so a 20000-entry mailbox cut down to two still holds room for 20000.

I want Apply to take the list by value so each info can be moved into messages_. It should also accept rows that were already built, probably off the UI thread. They are used only when their count matches the received list, because only then does index i line up with received[i]. Otherwise I build the row in place from the info, using a shared VoiceMessageOf that lives with the row type. For a duplicate id, the prepared row at the later position is simply not used.

For tracking listed ids, a vector of flags parallel to messages_ replaces the id set. The known map already gives me the slot. A new id pushes a flag of 1, so a second mention of that id in the same list finds its flag set and is skipped. That keeps "the first one is taken" without a second hash set. For an existing message with only a state change, I copy just the state.

The messages that go, both replaced and unlisted, are gathered into one leaving set, and a single RemoveRows pass takes them out. RemoveRows now moves the removed rows out for me, and those become dropped, exactly as shown, with their download marks. Because removal happens before adding, every added row carries an id the rows no longer hold. Every added id is also listed only once, so I can tell the adding step to skip the id lookup. The new Ids::Unique mode and an AddMadeRows that takes rows already built cover that. The old message-taking AddRows stays as a wrapper for its other callers. I compact messages_ in place with the flags and then shrink it once capacity exceeds twice the size plus a fixed margin. The margin keeps ordinary small changes from reallocating every time.

The edge cases are these. A list that names an id twice, new or known, must keep only the first. A replaced id must not end up with two rows. The return value must stay true when something was added, a state changed, or something became unlisted. The rows' own capacity after a large removal depends on RemoveRows, and I still need to check that it shrinks too. The changed signature of dropped also means every caller of Apply needs a look, in particular whatever deletes files for dropped messages, since it now receives row pointers.

A test should load 20000 messages and then apply a two-entry list: one new id and one retained id. It should check that the rows read the new id and then 3, newest first, that both messages_ and the rows' capacities fall below 2000, and that dropped holds the other 19999. Its first entry should carry the decoded caller name "Ann & Co", as the rows showed it.